The room effects are split awkwardly between play and drawing. Part of how drips, clouds and the creeping slime behave lives in the renderer, and the slime is built up in drawing layers that play itself writes into. Because of this, the headless frame step cannot run the effects without the renderer, and a saved play state does not fully describe a room. I want every rule of the effects to belong to play, with the renderer only drawing what play leaves each frame. I also want one simple call that draws the current frame from the play state.

Right now this file keeps the cloud offsets in file-level globals, nubes1_x and nubes2_x. It also calls particulas_drips with r, so the drip pass is tied to the render target. The slime's two work layers, buffer_auxiliar_moco and buffer_auxiliar_moco_2, are presumably written by the frame step through the moco_x/moco_y cursor. All of that is state or rules living in drawing code. The effects rewrite now records what to show in the efectos record. For the slime that is whether a front row was drawn this frame, the blob picks, the row slime_y, whether the front settled, and a room_starts counter. The renderer only has to turn those into pixels. The cloud offsets leave this file, probably for the effects side, and the drip pass no longer needs r.

To build the slime layers, I compare a static copy of efectos.room_starts against the record. The renderer is not told when a room starts, so a change in that counter is the signal to clear the settled layer. The copy starts at -1, so the first frame always clears. The check runs before the early return on slime_drawn, so a new room clears even when no slime is drawn. On a frame with a row, I copy the settled layer onto the current one and draw SLIME_BLOBS blobs 4 pixels apart, starting at x -4 and at slime_y - 4. If slime_settled is set, I copy the result back as the new settled layer. Blob indices are masked with & 3 to stay inside moco_blobs. Every bitmap can be null when a picture is missing, so each use is guarded.

The new frame entry builds the layers first and then calls render with partida, play_level and room_view, so callers stop assembling the arguments themselves. A test should pin three things. The settled layer is cleared on every room start. Blob positions follow slime_y and the index. And the headless step leaves the same efectos record whether or not anything draws.